Comparing a baseline snapshot with another snapshot file through the drift command fully parses both files, every object of every kind, even though two snapshots of the same schema are mostly byte-for-byte identical and those parts can never drift. For large schemas this makes snapshot-to-snapshot drift slow. Snapshot-against-snapshot drift should skip the elements both files hold alike and still report exactly what a full comparison would. JUnit reports list every compared object, so they still need both sides in full. Drift against a live database should work as it does today.

Today TChecker::Drift takes an already-parsed baseline side and builds the target itself. With no --snapshot it connects, loads the catalogue and builds a side with TDriftSide::FromLists. Otherwise it parses the snapshot with TDriftSide::FromSnapshot. A local Compare lambda fills the result's target fields, shows the "Comparing %1 objects with the baseline..." status and calls CompareDrift with TDriftOptions built from the includes, excludes, an empty ignore list and ListCompared set for JUnit. The baseline is parsed in full one level up, before Drift is ever called. For a snapshot target that means two full parses, even though most elements of two snapshots of one schema match byte for byte.

The side header is growing a paired reader, TDriftSide::FromSnapshotPair. It reads both files together and keeps on each side only the objects whose element the other side does not hold alike. I need a checker entry point for it, DriftSnapshots, which reads the pair and compares the reduced sides. It should produce the same result record as Drift: name, both servers, databases and paths, baseline version, drift and elapsed seconds. If I copied the lambda, the two paths would soon differ, so I'm pulling the shared work into free functions in an anonymous namespace. DriftOptions builds the options from the CLI options and an ignore list. DriftResult fills every field but the seconds, shows the status and runs CompareDrift. Drift then only decides where the target comes from, and DriftSnapshots reads the pair. Both time the whole call and store Result.Seconds.

One catch is lifetime. TDriftOptions holds a pointer to the ignore list, so the list must stay alive through CompareDrift. Keeping it as a local inside DriftResult, declared before the call, takes care of that. The status message in the paired path reports ATarget.Count(), and on a reduced side that probably counts only the kept objects. I'm fine with that for a progress line. Any text that needs whole tables of a reduced side has to go through the lazy AllTables and ColumnsOf accessors the side now has.

The caller has to choose the path. The command runner currently parses the baseline itself and calls RunDriftTargets. It should use DriftSnapshots only when a snapshot file is given and the format is not JUnit, because a JUnit report lists every compared object and needs both sides whole. Fleet and database targets keep the old route. I also want to check that Drift's database branch behaves as before. It still connects and compares against the baseline it is given, now through the shared helper.

For tests, the main guarantee is equivalence: for any pair of texts, the reduced pair must give the same described drift as the two files read whole. The drift test helper should check both and compare them on every case, so all existing field-change cases also cover the pair reader. A test should also cover the inputs the quick scan cannot follow. Comments and CDATA should make it fall back to a whole read. Single-quoted attributes with entities should still give the same result, for example an owner change reported with the decoded ampersand. Table texts of a changed column should be built correctly from a reduced pair.